Expression evaluation currently depends on hidden process-wide globals. The constants list and the imaginary-unit character are read from shared variables that callers set beforehand, and the self-test has to save and restore them around each run. The calculation entry point should instead receive its environment from the caller: which constants list applies, or none. That way the main window, the command-line tool and the benchmarks each state what they evaluate against. The benchmarks in this file must keep measuring the same expressions with the same expected results.

Today the benchmark calls CalculateExpression(input) with nothing else. It relies on whatever the global constants pointer and imaginary unit happen to be after Prepare(). The rest of the codebase is moving to an explicit evaluation context. The main program builds one from its constants window. The command-line tool builds one from its parsed constants, or null. The self-test builds one with its starting imaginary unit. So the one-argument form is going away, and this file has to pass a context too.

None of these benchmarks use constants, so TEvaluationContext::Live(nullptr) is the right context. I build it once, outside the timed loop, and reuse it for both the warm-up check and every iteration in Road and BM_Throughput20000Mixed. That keeps construction cost out of the measurement, so the numbers stay comparable with earlier runs. The one-off call that computes the expected text in BM_RoadSixtyCharacters can build its context inline, because it is not timed.

The throughput benchmark sets KProgramState::Current()->AngleMode to Radians before it creates the context. Live probably captures the current settings, so that order needs to stay. I should check whether Live snapshots the angle mode or reads it lazily. The existing guards stay as they are: the expected-result comparison and the SkipWithError on any line without a result. They are what will show whether passing an explicit context changes any output.